The configuration screen's test of a sample record does not show what the collector would actually do with it. It only cuts the line with the saved parse mode and reports cut errors. It never says whether the record would be skipped, whether because of the header, a filter, a PBX internal mark, or the dialled number being one of the hotel's extensions. The test should use the mode shown on the screen, saved or not. It should report a call, a skip with its reason, or a refusal, so that operators can trust the test before saving.

Today RunScreenTest checks that the sample is not empty and that the numeric rule columns are integers. It then calls CutForScreenTest with ColumnRuleOf(rule), the saved mode and the model, and turns a RecordCutError into the refusal message. That path knows nothing of the collector's skip logic. RecordParser::skip now records a skipReason for header lines, the internal-call mark and the filter. The new skipInternal consults an extension predicate, which can throw DbError. The screen would keep saying a record is fine when the service would drop it. I want one answer shared by both: build a ServiceSettings from the screen's mode, model and rule, and ask TryRecord (in RecordTrial) what happens to the sample. I don't want to copy the filter and extension checks into the screen code, because a copy would drift.

The trial has three outcomes. A call gives the five lines from ScreenTestLines. A skip gives "跳过话单: " plus the reason and sets a new skipped flag on ScreenTest, so the caller can style it differently. A refusal passes the reason through. The parameter is renamed from savedMode to mode because the caller should pass the unsaved selection. isExtension defaults to empty, so callers without a database still work, and presumably TryRecord then skips the extension check. The header comment needs rewriting to match. Tests should pin each outcome: an ordinary call, a filtered record and its reason text, an internal-marked record, an extension hit with a predicate supplied, and a cut failure as a refusal.